The main window currently reads and writes its saved size and position through global QSettings by itself. That couples the window to the settings store and forces the tests to wipe real settings. Geometry should still come back on the next launch, but the app's settings object should hold it, and the window should not touch storage.

Right now MainWindow::restoreWindowGeometry builds its own QSettings, reads the "window/geometry" key and falls back to defaultSize when restoreGeometry fails. closeEvent opens QSettings again to save saveGeometry(). So the window owns persistence, and the geometry test has to call QSettings().clear(). The app already holds m_settings, so the persistence belongs there. I'll have restoreWindowGeometry take the saved bytes as an argument. closeEvent will emit a closing signal carrying saveGeometry() and leave the storing to whoever listens.

In SapperlyApp I connect that signal to m_settings.setWindowGeometry. In show() I pass m_settings.windowGeometry() to the restore call. That settings API probably still needs adding. An empty QByteArray makes restoreGeometry fail, so a first launch still gets defaultSize. The test then runs without QSettings. It captures the bytes from closing, restores an empty array and checks for the default size, then feeds the captured bytes to a new window and expects 700x640.